A host that starts a scan run today cannot see how far it has got and cannot stop it. The run goes through every module and every call-graph source to the end, however long that takes, and the only feedback is the activity log. Hosts need to be told, source by source, how far the module and call-graph stages have come, and they need to be able to stop the run at the next source. A stopped run must write no output and must leave the previous outputs as they were, so that a user can cancel a long scan without losing earlier results.

The scan context handed to every station today holds only the profile reader, the line writer and the activity log, plus a flag recording that an error was reported. Nothing in it can carry progress out to a host or carry a stop request back in. The module collection loop and the call-graph source loop run to completion. To report per-source progress and to honour a stop at source boundaries, the context needs an optional link to the host.

I am adding an observer interface with a progress callback and a polled stop query. Both have no-op defaults, so a host overrides only what it needs. The context takes the observer as a pointer that defaults to null, so existing construction sites keep working. One method, StopAtSource, reports the progress and then polls. Once a stop is seen it latches, and stopped() exposes that state to later stations.

Polling at source boundaries is coarse, but it keeps each source scan atomic. Latching matters because ScanModules and the run loop check stopped() after the loops and must agree. With no observer, StopAtSource returns false without polling. The stage names are shared constants so hosts can match on them. The completion call uses done equal to total. A stopped run abandons the writer so the earlier outputs survive, and it logs a stop entry.

Tests should check that the progress calls come in order for both stages, that a stop mid-modules skips the call graph and writes nothing, and that a run with no observer behaves as before.